The clubs and list commands each repeat the same steps: load the file, check the requested competition number, and build the browser models. Any change to the wording or the exit codes has to be made twice and can drift apart. Both commands should share one path and behave identically.

Right now runClubs and runList each do the same sequence. They call openDocument and return 1 on failure. They turn the optional 1-based competition into an index with value_or(1) - 1. If the index is negative or not below competitionCount(), they print "the file has %d competitions" and return 2. Otherwise they call models.build. I want that sequence in one helper next to openDocument, in the cli namespace. It takes the file name, the optional competition, the document and the BrowserModels, and returns 0 or the exit status. Each caller can then write a single if-with-initializer that returns a nonzero status.

I return an int status rather than a bool because the two failures carry different exit codes, 1 for a failed load and 2 for a bad competition, and callers must keep them. The header needs <optional> and the BrowserModels include. Tests should check three cases: an unloadable file exits 1, competition 0 or one past the count exits 2 with the message, and the default picks the first competition.